When a mail fails today, the reason only reaches the console line, and the caller just gets false. A caller that keeps track of deliveries and retries failed ones needs that reason too, so it can record why an attempt failed. Existing callers must keep working unchanged.

Right now send_mail returns false in two cases. The first is when the sender or recipient address holds a line break. The second is when the mail sender's result is not ok, in which case vysledek.popis() gives the reason. Both cases print the reason with vypis() and then throw it away. The new per-delivery retry path in the alarm mailer (posli_mail with its Opakovani list) wants to store that reason with the delivery, so send_mail has to give it back.

I'll add an optional std::string* chyba out-parameter that defaults to nullptr in the header. That way the other callers compile as they are. I'm choosing a pointer over changing the return type to a result struct, because a new return type would force every caller to change. On each failure path I fill chyba only when the pointer is non-null. The console output stays as it is. On success I leave chyba untouched. A test should check both failure texts: the line-break message, and the popis() text for a failing sender. It should also check that a null pointer is fine.